When a variable is deleted and the file is written back, CELLNOTE keys come out with no space after the comma between values. The writer should separate these values with a comma and a space. That is the conventional PX style and keeps rewritten files consistent with typical hand-written and tool-produced ones.

The delete_a_variable test reads the rewritten output and checks several things. STUB and HEADING must be updated, and the TITLE must be regenerated as "Population efter region och year". A CELLNOTE must survive the deletion with its key reduced to the remaining dimensions. DATANOTECELL must be dropped entirely, and the DATA block must be reduced. Right now the CELLNOTE assertion expects the key written as ("North","2005") with no space. The writer probably joins key values with a bare comma, so the test matches that.

The wanted format is ("North", "2005"). The fix belongs in the serializer, wherever it builds CELLNOTE keys. That code probably also handles other keyed notes, so I still need to check whether they share the join and should change together. The other assertions in this test stay as they are. The updated check should pin down the exact ", " separator so the format cannot drift back.